The server responsiveness measurement in the benchmark reports only the single longest unanswered ping. That hides how waits are spread over the run: when stalls happen, how often, and how long each lasts. Callers need every individual ping wait, tied to when it was sent, so they can see stalls over time.

Right now `longest_unanswered` pings every 10 ms and measures each reply from `t0` to `t1`. It folds those into a running maximum with `std::max` and throws the rest away. It keeps polling `done` so it can stop `after` seconds later, stays within `timeout_s`, and returns -1 if a ping fails. Only the peak survives. I want the full series, and I want it without changing the return value or the existing callers.

An optional output pointer, `std::vector<std::pair<double, double>>* waits` defaulting to nullptr, does that. Each call site keeps compiling and behaves as before. I considered returning a struct instead, but that would force every caller to change. Each entry is (send time `t0`, wait `t1 - t0`) and is pushed right where the maximum is updated, so only answered pings are recorded. A failed ping still returns -1, and whatever was already pushed stays in the vector. The header also needs `<utility>` for `std::pair`. A test should check that the largest recorded wait equals the returned value, and that send times come out increasing.